The work thread spends too much time on per-record overhead when it processes input. For every calculated group it rebuilds the time-tag text from scratch, even though the records for one time tag arrive together. For every calculation it builds a fresh setup key string to look up the sensor's RoundOffTime. It also inspects the input buffer's head before taking it, although it is the only consumer. On busy stations this waste adds up. Processing should do less repeated work, and the published records and rounding behaviour must stay exactly as they are now.

At present DoProcess calls input_.Peek(head) and, if something is there, calls input_.Get(item), so every item costs two buffer operations. The thread is the buffer's only consumer, so the head cannot vanish between the peek and the get. I can call Get directly in an if with an initializer that declares the unique_ptr item. The branches that follow stay as they are.

In CalculateGroup each result goes through ResultRecord(t, ...), which begins with TimeTagText(tag). Records of one time tag come in a row, so most of these conversions format the same tag again. I plan to add a ResultRecord overload that takes the tag text as a string_view, and have the TTimeTag overload forward to it, so any other callers keep working. CalculateGroup keeps the last tag in a member, recordTag_, and its text in recordTagText_, and it recomputes only when the rounded t differs or the cached text is empty. The empty check covers the first call, where recordTag_ holds an uninitialised or default value that could equal a real tag by chance. The cache must use the tag after RoundOffTime, because that is the value that gets printed. I considered caching inside ResultRecord, but it is a static-style helper that takes its inputs as parameters, and per-thread state belongs to the thread object.

RoundOffTime currently builds a new string through SetupKey(...) on every call. I want an overload of SetupKey that writes into an output buffer. The member roundKey_ is reused for the whole run, so its capacity is kept and the allocation happens once. That overload has to exist in whatever file defines SetupKey, and the new members and the ResultRecord overload need declaring in the header. QuerySetup must accept the key as it does now. I should probably confirm it does not keep a reference to the key beyond the call, since roundKey_ will be overwritten on the next calculation.

Tests should check that records published for a run of items with equal and differing time tags, including the first record, are byte-identical to the current output. They should also check that rounding still honours each station's RoundOffTime setting, and that a missing setting or "00:00:00" leaves the tag unchanged.